Printing can lay the sheet out for one paper size while the printer feeds another. Today the paper is taken only from the printer's default media. A PageSize chosen with lpoptions is ignored, and a media value such as "A4,Tray1" is not reduced to its paper name. When nothing is reported, the PDF is made for A4 but no paper is requested, so the queue may print on something else. The paper the user actually picked for the queue should decide both the PDF's size and margins and the paper requested. A paper name that cannot be recognised should fail the job with a clear message.

Right now `paperArea` asks `cupsGetDestMediaDefault` for one `cups_size_t` and turns it into millimetres. `submit` then calls it a second time through the printer name. It opens the dest info again to fetch `size.media`, and sends that as `CUPS_MEDIA` only when it is non-empty. If `paperArea` gives nothing, the PDF is built for a 210 x 297 mm sheet with no margins. No media option goes out in that case, so the page layout and the paper the queue really uses can differ. A `PageSize` set with lpoptions never gets a look. A media value that carries a tray after a comma gets no special handling here either.

What I want is one answer to "which paper does this queue print on". It must give three things together: the area with margins, the PWG media name to send, and a failure reason if the name cannot be resolved. I'll put these in a `DestPaper` and compute it in a free function `destPaper(cups_dest_t *)`. `submit` and the renamed `paper()` both call that function, so layout and request cannot drift apart. The dest options come first. `PageSize` can only come from lpoptions. `media` can also hold the queue's own default. I take the part before the first comma, trimmed.

Users and PPDs spell names in several ways, such as "A4", "Letter" or "iso_a4_210x297mm". So I try `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`, and keep the PWG name. For margins I ask `cupsGetDestMediaByName` with that PWG name. If the printer does not list that paper, I use the nominal PWG size with zero margins. An option that is set but unreadable returns a failure string naming the paper. `submit` reports it as a `PrinterFailure` rather than printing at a guessed size. When no option is set and dest info exists, I read the `media-col` default. That gives `media-size` x/y dimensions and the four margin members. I accept it only when both dimensions are positive and `pwgMediaForSize` knows the size. The last fallback stays A4 with no margins, but now "iso_a4_210x297mm" is sent too, so the printer is told what the PDF assumes.

I could have kept `cupsGetDestMediaDefault` and only added a `PageSize` check in front. But that still leaves two code paths that read the paper apart from each other, and they still would not agree on the name to send. I also want margins for the paper actually chosen, not for the default, and the by-name lookup gives me that directly. The hundredths-of-a-millimetre conversion moves into a small `areaOf` helper so every path scales the same way.

Elsewhere, the interface's `paperArea` becomes `paper` returning `std::optional<DestPaper>`. Its callers and any fake printer system need a look, and `DestPaper` must be declared where the header can see it. `writeSheetPdf` now takes `paper.area`, and it also checks that the sheet fits inside the printable area. That check matters more now that real margins reach it. The `media` temporary and the extra `cupsCopyDestInfo` in `submit` go away.

Tests should build a `cups_dest_t` with options and call `destPaper`. A `PageSize` of "Letter" should give Letter in millimetres and its PWG name. A media value of "A4,Tray1" should resolve to A4. `PageSize` should win over `media`. An unknown name should produce the failure text with the name quoted. With no options and no info, the result should be 210 x 297 mm with zero margins and "iso_a4_210x297mm". A `submit` test should confirm that a failure stops the job before any PDF is written.